Lending a title from the keyboard still means typing the loan date by hand and then tabbing past the due-date box, which is left empty, before reaching the client. A new loan should open already dated today and due after the standard 21 days, with the cursor waiting in the client box, so that the user only types who borrows it and presses Enter. A name not found in the client register should be offered as a name-only loan rather than silently accepted. The keyboard test for lending without the mouse has to follow this new flow.

At present the lend test opens the dialog with Ctrl+Z, expects focus in txtPujceni, retypes "3.3.2007" into it, tabs twice to reach txtClient, types "Dvořák" and confirms. The stored record then carries the date lent and the client, leaves JakDlouho empty, and no message appears. The lending dialog is changing so that it fills both dates itself and puts focus straight in the client box. It also asks about clients not in the register. So this test no longer matches the dialog.

The test depends on "today", so I pin it with LoanWatch::setFixedToday(QDate(2007, 3, 3)) before the window starts, and clear it with a null QDate after the Ctrl+Z round. That way the fixed date does not leak into later tests. I keep 3.3.2007 because the expected record already uses it. The due date is then 24.3.2007, which is 21 days later. Inside the modal I check that txtPujceni shows 3.3.2007 and txtJakDlouho shows 24.3.2007, and that focus is already in txtClient without any tabbing. The test then types the name as before. I need to include the loanwatch header for this.

Dvořák is not in the register, so Enter now raises a question. I answer it ahead of time with ui::setNextChoices({1}), the "Použít jen jméno" choice. The dialog still has to close, and the record has to keep the plain name. Because the question is captured as a message, the final count of ui::takeMessages() goes from 0 to 1. I take that single message to be this question. It would be worth confirming that against the messages module rather than relying on the count alone.

The expected file bytes gain JakDlouho = 24.3.2007 next to the date lent and the client. What stays pinned: the dialog opened is frmPujceni, focus returns to the title view, and title 00003 stays selected. Together this covers the whole keyboard-only loan: the default dates, the starting focus, the name-only choice and what ends up stored.